The attribute-list move test carries its own copy of the "stop at every write" routine: it restores the image bytes, mounts, sets write faults, runs the batch of moves, unmounts, and then loops over every write, cutting power after it or failing it, before checking that the volume reopens intact. Several other move tests carry near-identical copies that have already drifted apart in small ways. This test should use the same shared crash-at-every-write routine as the others, so the behaviour is defined once. It must still cover every write of the batch and run the same intactness check after each cut.

Today this test builds a local `run` lambda. It writes `original` back over the image with an `std::ofstream`, mounts, calls `SetFaults`, and opens a `VolumeForMoves` whose scope closes the batch. It makes four moves across files 1, 2 and 3. Given a pointer, it records `SectorWrites()`, and then it unmounts. A faultless run gives `total`. A nested loop then goes from 0 to `total` inclusive, for both a power cut (`stopAfter`) and a failed write (`failAt`), and skips the failed write at 0. After each case it checks that `NtfsVolume::Open` succeeds and calls `ExpectIntact`. The raw-move, plain-move and folder-move tests repeat the same skeleton. They differ only in details: one calls `Restore` instead of the stream, one leaves the trailing ": " off its label, and the folder test already thins its cuts to 300.

The root problem is duplication, not a bug here. So I'll move this test onto the shared harness the sibling tests are moving to. `CutBatch` holds the image path, the original bytes, the drive letter "E:" and a body that receives the mounted volume and the faults. `RunCutBatch(batch, {})` does the faultless run and returns the write count. `CutAtEachWrite` takes the batch, the total, the list of cut points and a per-cut check. I could keep a local loop and share only the restore and mount step. But then the reopen check and the labels would still be copied in each file, and that is where the copies have already drifted. Handing the harness the whole loop removes that.

For cut points I'll use `SpreadCutsFromTheStart(total, 300)`, not the `SpreadCuts` the folder test uses. This test asserts `total < 300`, so every write should still be covered. The "from the start" variant probably includes the power cut after write 0, which the old loop tested and which I don't want to lose. I still need to confirm that the helper begins at 0, that it skips the failed write at 0 the way the old loop did, and that `CutAtEachWrite` itself still calls `NtfsVolume::Open` and reports why it failed, since my check lambda will only call `ExpectIntact(where)`.

The body no longer needs the volume or the faults, so both parameters go unnamed. The `EXPECT_EQ(..., 0u)` calls on each move stay as they are, which means they also run under faults, just as before. If I use the stream nowhere else, `<fstream>` goes away. The captures (`inBase`, the targets, `second`, `pieces_`) are used only inside this test, so capturing by reference is fine.

There is no new behaviour to test. The existing expectations still have to pass unchanged: the cluster maps after the faultless run, `ExpectIntact("after the moves: ")`, and the bounds on `total`. Running the test should show every cut reopening intact. It should also print the same "stopped at each of" line, so that a mismatch in how many cuts the harness visits shows up.